The side panel's size bars are meant to use the same colour as the child's innermost segment in the ring chart. Today the panel works out the colour key in its own way, so for some children the bar colour may differ from the ring segment. The panel should derive that key exactly as the ring chart does, so the two views always agree.

In `paint_row`, the bar colour comes from `layout::node_color` with `ViewMode::Ring`, depth 1, the child's `is_dir`, its index and its share of the folder size. The comment there states the aim: these should be the arguments the ring chart colours this child's innermost segment with. The colour key, though, is built with a bare `static_cast<std::uint16_t>(position)`. That duplicates the ring's key derivation inline. It silently truncates any position that does not fit in 16 bits, and it goes stale as soon as the ring keys segments any other way. The ring side probably now goes through `layout::color_key_of`. Calling that same helper here keeps a single definition, which is better than mirroring its logic with another cast. I still need to check how the ring chart computes the key, to confirm the match holds for files and folders alike and for large positions.

While editing this file, I am also dropping the local `kHeadingPt` alias and using `ui::kPanelHeadingPt` directly at its one use in `draw_side_panel`, so the heading size has one name. A test should pin down that a child's panel bar colour equals the colour of its innermost ring segment, including for positions past 65535.